Tests of the native test model cannot see the program's state at the moment each feature command goes out. They can only count the calls afterwards. A test needs that view to check that no handshake runs while the touch hook is in place, because Windows silently removes a low-level hook that does not answer in time.

In this header, the model offers only counters of its calls. VcNativeSetCalls and VcNativeGetCalls count calls, VcNativeWaitCount counts waits, and VcNativeClearCounters zeroes them. A test that wants to know whether gSession.mouseHook was set while a given command went out has nothing to ask. The state changes between commands, so counts taken afterwards cannot recover it. I am adding a plain function-pointer observer, VcNativeObserveSets. It receives each PlatformSetFeature report, report ID first, before the model acts on it. The callback then sees the program exactly as it stood when the command was issued, even if the device handle is unknown to the model. A function pointer rather than std::function keeps it trivially resettable.

VcNativeLoadConfig must clear the observer so that one test's callback never leaks into the next. Passing nullptr turns it off. The implementation calls the observer right after counting the call. The new session test records each command's letters along with whether the hook was present. It should pin that, over a No pass and then a Yes pass, only the cues go out with the hook in place.